Several source files in the Windows window code and the Qt window code do not match the project's formatter output. Some calls are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and there is a stray extra blank line before a namespace closes. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The Form1 window code works. The problem is only its layout. CreateWindowExW has its arguments broken across lines at arbitrary points. The explanationOf lambda's conditional, the SetWindowTextW caption call and the plan_ assignment in checkFile each leave a line longer than the formatter allows, or wrap differently from what it would choose. There is also a doubled blank line before the anonymous namespace closes. The same drift shows up in the entry point's refusedFiles and MessageBoxW calls, in FolderWatch, in RichEditPane (the EnableMenuItem line for IDM_COPY is clearly too long) and in the Qt Form1 lambda. These lines were probably written or edited without running the formatter.

I can either hand-adjust just the lines that look wrong, or run the formatter over the whole affected files and accept its result. The formatter has to win. Hand tweaks are exactly what got out of step. If I touch only a few lines, the next person to run the tool still gets churn in this code. So I run it over every file it would change, including ones I am not otherwise working in, and take its output as it stands, even where it looks odd. One example is the ternary in the Qt lambda, where the formatter breaks the call inside the first branch.

The key constraint is that no token changes, only whitespace. Three places need a careful look. The first is the ternary in Form1's explanationOf lambda, where checked_ still picks between the converted explanation and an empty wstring. The second is the plan_ assignment, which still picks between WatchPlan built from *checked_ and one built from an empty CheckResult. The third is the refusedFiles initializer in the if statement, which still counts arguments only when count is greater than 1. I should also keep comments attached to the code they describe, such as the ES_NOOLEDRAGDROP note and the 32,767-character note.

To verify, the formatter's check mode should report nothing for these files, and running it a second time should change nothing. Both the Win32 build and the Qt build should compile unchanged. A quick manual smoke test of the window would be good: open a file, right-click for Copy and Explain, and trigger a folder-change recheck. Since only whitespace moves, there is no new behaviour for a unit test to pin down.